The machine simulator can't stage two situations that tests and manual checks need. It can report an error stop ("DSE") but never with an error code. Its progress report always shows zero repeats. Tests work around this by building and patching raw frames by hand. I'd like scripts and the command line to name these directly, for example "state:DSE:60" or "progress:1500:5:2" (five repeats, the third running), and `--state DSE:60` on zvsim. Bad input should be rejected.

Right now `state` takes only the letters and builds an M frame with no values, so an error stop carries no code. `progress` fills its ten value bytes with zeros apart from the 32-bit value at offset 6, so the repeat counter is always zero. `named` accepts "state:" only with exactly three characters and "progress:" only as a single number. The simulator stores just the letters and rebuilds the state frame on every "RJ". That is why the window test sets `error[9] = 60` and fixes the progress length field by hand. I'm adding an optional u16 error code to `state`, written little-endian as the two value bytes (frame bytes 9–10). I'm adding repeats and currentRepeat, defaulting to 0, to `progress` at value offsets 1 and 3. The defaults keep existing callers unchanged.

The "DSN" or "DSE:60" syntax is needed both by scripts through `named` and by zvsim's `--state`. So I'm putting the parsing in one function, `parseStateReply`, that returns letters plus an optional code instead of splitting strings in two places. It rejects more than one colon, letters that are not three long, and codes that don't parse or exceed 0xFFFF. zvsim exits with an error on bad `--state` and no longer passes it through. For progress, only one or three parts are accepted, and the repeat numbers are bounded to 16 bits. `SimulatedMachine` keeps the code and builds the reply once before any delay. The window test should send the named frames and still reach progress 12000 and the red state panel.